A control or form event takes exactly one handler today. Every layer that wants to react to the same event (the bill window base, a family window, the name roll list, a test) has to capture whatever handler is already there and chain to it by hand. A later assignment silently drops an earlier handler, and order and swallowing depend on each layer's wrapping code. Any number of handlers should be able to react to one event, in a clear, predictable order.

ControlEvents holds plain std::function slots, so a second assignment replaces the first. FamilyWindow::BindReferenceField copies each existing slot into a lambda and calls it afterwards, skipping it when the key was zeroed. SuiteNameRoll::HookWindowKeys does the same for the form's key_down, running its own capture first. This is fragile. Whoever assigns last wins, and nothing stops a window's own OnLoad from overwriting a base handler. I'm turning each slot into a Signal. Handlers connect and run in the order connected, and a handler that zeroes the key or cancels a Validate ends the round. That keeps the old "key != 0" chaining rule in one place instead of in every wrapper. The name roll wants its keys before the window sees them, so it uses ConnectFirst rather than relying on when it was hooked. Places that run again need a stored connection they disconnect before reconnecting, or handlers pile up. That covers a toolbar prepared on every load and a grid click the name roll keeps across Detach.

In this test file the fixtures just switch from assignment to Connect on the field, the note box and the form. Behaviour should stay the same. A new bill window test should pin the ordering: a window's own change, grid change and key_down handlers run after the bases' handlers, and they see the bill already marked changed.